When a user imports an Excel workbook that exceeds one of the importer's size or count limits, for example a zip bomb, the dialog says the file is damaged, password-protected or not a workbook. That is misleading. The refusal should state that the workbook is too large and which limit it exceeded. The reassurance that import stopped and the program's data are unchanged should stay.

Today both import_excel and on_import_bron_clicked call open_workbook_connection(path). On a null result they always show unreadable_workbook_text, so a refusal caused by a limit cannot be told apart from a corrupt file. I want Workbook::open to report which limit it hit. The widget then builds the message from that limit: the limit's name plus its value, such as 200 MB for a single part after unpacking. When no limit applies, the message falls back to the old unreadable text. I'd rather pass the refusal string out of open_workbook_connection than have each caller rebuild it, so both import paths stay consistent.

In the hostile-files test, zip_bomb.xlsx should now expect the "too large" text naming the 200 MB part limit. Damaged, encrypted and non-workbook files must still get the unreadable text. The no-sheets case must keep its own message.